Downloads currently record their destination as an absolute path. When the application's home moves, for example after a reinstall, a container change, or a move from the XDG layout to a set home, the saved destinations still point at the old location and the downloads lose track of their files. A saved destination should follow the home wherever it goes. Destinations saved under an older home, including the XDG cache, config and documents folders, should be carried over to the new one, and destinations outside any home should be refused with a reason.

Today `ZELDownloadManagerDownload` stores whatever absolute path `setDestinationPath` receives under "destinationPath", and `destinationPath` returns it unchanged. So the stored value is only as good as the home it was written under. I want to store a path relative to the home instead, such as "Documents/maps" or "Caches/mapStoreUpdate", and resolve it against the current home when it is read. I need a mapping each way. The forward mapping matches an absolute path against each home folder from `NSSearchPathForDirectory` and returns the folder name plus the remainder. The reverse mapping takes such a relative path back to an absolute one and refuses absolute input, a leading name that is not a home folder, and anything containing "..". Both compare lexically normalized components rather than string prefixes, so a path that escapes a folder through ".." is rejected. An existing absolute record whose old home is gone cannot be matched that way. For it I scan from the end of the path for the last home folder name, and treat an application folder named "kelvara" as Caches, since under XDG the cache folder is that folder itself. Paths with no such name, like /srv/maps, stay refused. A download keeps its absolute record until it is migrated, so `destinationPath` still returns a value that starts with "/" as it is.

The test should pin down several things. The trailing slash is dropped, and ".." escapes are refused. After the home moves, a path under the old home no longer maps. A relative path resolves under the new home. Bare or escaping relative paths are refused. The any-home lookup recovers nested Documents, the XDG cache, and the config-held Library, and returns nothing for unrelated paths. The test should also reset the home afterwards.